When a folder is opened and the disk fills partway through, every song found so far is lost, because the whole folder is written in a single transaction and SQLite rolls all of it back. Songs written before the failure should stay in the library, so that a later run only has to register the rest.

Right now, scan_library_folder adds the ids from the scan to the list through in_one_commit. It builds ListMembers::empty and calls append_unless_held once per id, all inside one transaction. On a full disk SQLite rolls back the whole open transaction, not just the failing statement, so a large folder loses everything. I'll switch to in_batches so each song is marked with commits.song_done(). Any failure it returns, a full disk for example, is returned right away, and the batches already committed stay in place. Results of append_unless_held are still ignored, as they are today.

The test should fill a folder with long-named files and cap max_page_count. Then open_folder should give "db-failed", the generation should not change, and kLastFolder should stay unset. No transaction should be left open. The songs kept should be the first ones in scan order, at least kSongsPerCommit of them and fewer than the whole folder. I still need to check how the caller reports the failure and keeps the setting unset, since this lambda's result is discarded.